When saving a consignment note as PDF fails, the user sees only "Soubor PDF se nepodařilo vytvořit. Vybraný soubor zůstal beze změny." They are not told why: whether Pagenest exited with an error (and what it printed), wrote an incomplete PDF, or whether the chosen location cannot be written. That general sentence should stay, followed on the next line by the actual reason. Separately, if the save dialog is opened in a folder of special files such as /proc, the whole program freezes. The dialog must keep the program responsive there and be closable.

Today every failed conversion in the PDF route ends in the same single message: the PDF could not be made and the chosen file is unchanged. The existing test pins exactly that string for three scripted converters: one that exits 1, one that writes a truncated PDF and claims success, and one that writes a complete PDF but exits 2. The promise that the earlier file survives is right and has to stay. But the user cannot tell a broken input from a converter crash from a destination they cannot write to. The "no converter at all" path already shows its own reason before ours, which gives two messages. I want the other failures to carry a reason too, inside the one message.

So the message becomes the fixed sentence, a newline, and then the reason. For a non-zero exit I report that Pagenest ended with that code and append what it printed on stderr, so "Exception EReadError: damaged file" reaches the user. For a truncated file I say the converter did not write a complete PDF. For a good PDF that cannot be moved into place I name the full target path and say it cannot be written, followed by the system's explanation. The test checks only that the message starts with the fixed sentence plus the reason prefix. The stderr text or OS error wording can then follow without making the test fragile. It still asserts exactly one message, no questions, and an empty temp directory afterwards.

The new write-failure case needs care. The destination "no such folder/kept.pdf" has a missing parent, so the test cannot seed "earlier PDF" there. Opening the old file must therefore be allowed to fail, and the content check only runs when the parent folder exists. Each case now has its own chosen path, so the no-converter block at the end has to reset m_chosen back to kept.pdf before it checks that the earlier PDF is intact. I add SCOPED_TRACE with the script so a failing case identifies itself without repeating it on every expectation.

The freeze is a different problem. When the save dialog lists /proc, something probably tries to find out the type of each entry by reading it. For /proc/kmsg that read never returns, and the GUI thread stalls. I still need to look at how the dialog is set up to find where that type lookup happens. I would rather stop the dialog from reading file contents to classify entries than special-case /proc. Any folder of device files or FIFOs could hit the same thing, so a path-based exception would only hide it.

The test has to prove the event loop keeps running while the dialog is modal in /proc. It clears any stubbed dialog with SetPdfSaveDialog({}) so the real one appears, and points the note route's initialDir at /proc. A 50 ms timer counts ticks while a modal QDialog is active and rejects it on the twentieth. If the loop is blocked, the timer never fires and the test would hang. So a watchdog thread, polling for up to 300 times 100 ms, prints a message and calls _Exit(1) if the run has not finished. An ordinary assertion could never fire in that state.

Finally the test checks that the dialog was served exactly 20 times and that cancelling it built no report. The builder lambda sets a flag and must not run. SaveReportAsPdf must also return false. This ties the fix to the same user-visible promise the cancel test makes: backing out of the dialog builds and writes nothing.